The shared spacing-dialog code sits in the header of the in-line spacing dialog. This covers the base class for both spacing dialogs and the helpers for the bank tables, number text and Sp/d–Sn/d ratios. As a result, the staggered dialog and anything that reads either spacing dialog through the common base must pull in the in-line dialog's header just to reach them. I want the shared part in a home of its own, with the in-line header keeping only its own dialog. Behaviour should stay the same.

This header does two jobs today. It declares `BankTableView`, `PlatformNumberText`, the `SpacingRatios` struct with `ReadSpacingRatios`, and `TSpacingDialog`. `TSpacingDialog` holds the Sp/Sn entries (`sp_`, `sn_`), `clearSpacings`, `fitSpacingEntries`, `ratiosInRange` and `cancelClicked`. After all that comes the in-line dialog, the one whose bounds the design screen writes into Label14 and Label36. Because of this layout, the header includes `QStringList`, `<array>`, `<optional>`, `<span>` and the general design-dialog header, all for code that is not the in-line dialog's. The cross-flow runner is moving to typed access such as `Required<TSpacingDialog>(Inlinedlg)` and `Staggerdlg`, so the common base deserves a header of its own.

I could fold the spacing base into the general design-dialog header. That would force spacing-only helpers onto every design dialog, though. So I am giving the shared code its own header, which this file then includes. The fluid-data dialogs get the same treatment. Here that leaves only the include, the `QLabel` forward declaration and the in-line class. I am dropping the `QLineEdit` forward declaration because the base's declarations that use it now live in the included header.

Other places have to follow. The definitions of the helpers and of `TSpacingDialog` probably move to a matching source file. The staggered dialog's header should include the shared header instead of this one, and the build lists need a look. Nothing should change at run time. The checks should pin that down: the ratio bounds stay Sp/d in [spMinimum, 3] and Sn/d in [1.25, 3]. The table labels keep the `<name>_<row>_<column>` naming, and Cancel still clears the arrangement choice.